The keychain singleton still guards its shared instance with a mutex, even though event counting no longer runs on a background thread. The locking is leftover clutter that suggests a threading contract the app no longer keeps. Keychain access should be plain single-threaded code again.

Today `Keychain::shared()` takes a lock on a function-local static mutex. It then fills `sharedSlot()` lazily with `choose()` and returns the slot. `setShared` takes the same lock before it assigns. The lock probably existed because Nudgewell's detached worker thread could reach the keychain while the main loop used it. With Nudgewell no longer spawning that thread, the lock protects nothing. I am removing the same kind of locking from the logging, localization, device, bundle temp-dir and in-memory keychain code, so the whole set becomes consistently single-threaded. Leaving one mutex in place would be misleading, because it hints that concurrent access is supported.

The `<mutex>` include and the `sharedMutex()` helper go. The `MemoryKeychain` header probably still declares `mutex_` and needs a look. Behaviour must stay the same. A test should check that repeated `shared()` calls return the same instance, that `setShared` replaces it, and that `setShared(nullptr)` makes the next `shared()` call fall back to `choose()`.